BuildTexture takes a long row of positional arguments: four integers for the region, a nullable mip target, and two booleans. That makes call sites like "0, 0, 0, 0, s.texture, nullptr, false, false" unreadable and easy to get wrong, since the booleans and region numbers can be swapped silently. Callers should be able to state only what differs from the common case (whole image, one linear colour texture), with each setting named at the call.

Today BuildTexture takes the image, the region as x, y, w, h (where 0 in w or h means "to the right or bottom edge"), the texture name by reference, an optional mipTarget pointer, and then the asNormalMap and nearest booleans. Every caller spells all of these out. The surface code passes the whole image with no mip copy and linear filtering, and ends up writing four zeros, nullptr and two falses. The sprite path and the background tiles mix computed values into the same row. Nothing at the call site shows which false is which. I am moving the region, mipTarget, asNormalMap and nearest into an options struct with default member values: whole image, no mip target, colour, linear. It becomes an optional trailing parameter. Callers then use designated initialisers and name only what they change. I keep the image and the texture reference positional because every call needs them. I rejected overloads or separate functions for tiles and sprites because they would multiply the entry points without making the flags any clearer.

Behaviour should not change. Inside the function I copy x, y, width and height into locals and read the flags from options. The 0-means-edge rule and the false return for a region below 1 stay in place. The header comment for the options must say that the mip texture goes into mipTarget's name the same way as the first texture. I need to update the three callers: sprites, background tiles and blank surfaces. The designated initialisers must list fields in declaration order, or they will not compile. A test should check that a default-options call builds the whole image with linear filtering, and that a tile call with nearest set gets exactly the S x S region.